The ledger tests check leaks, double releases and added references for shapes, but nothing checks that every kind of object the reference host hands out is counted. That covers cameras, dialogs, scenes, shapes, streams, centre objects and part objects. If the host handed one of these out uncounted, or ignored its release, a plug-in leak of that kind would go unnoticed. I want a test that, for each kind, confirms a counted object shows in the ledger's report by its name until it is released, and that a lent object never appears and releasing it is flagged.

Today the ledger tests work with shapes. They show that a leaked or doubly released shape unbalances the ledger, and that a plug-in must never add a reference. The host hands out many other kinds: the scene's camera, dialogs from new_dialog, the active scene from the app, children, streams found by id, the centre object, the part object, and new parts from begin_part. No test checks that each kind is counted. A kind counted wrongly would quietly weaken every other leak check.

I want one table-driven test rather than a test per kind. Each row gives the kind's name as it appears in the report, whether the object is counted, and a function that takes the object from a small fixture holding the host, the scene and the root shape. The fixture is a fresh ReferenceHost with a new scene, a main stream on the root and one part "A". That way the first child, the stream and the centre object all exist. Each row builds its own host, so counts from one row cannot spill into another. SCOPED_TRACE names the failing row, since "HostShape" appears twice.

The order of steps matters. The root from root_part is counted too, so I release it right after taking the object. Then outstanding is exactly 1 for a counted kind and 0 for a lent one. The report must name the kind only if it is counted. After the object is released, outstanding must be 0. balanced must be true for counted kinds and false for lent ones, because releasing a lent object is a fault. Two rows are lent: the part object and the shape returned by begin_part. If either assumption is wrong about the host, the row should fail, and that is the point.

The test needs the headers for the camera, centre object, dialog and part object types. The host's ledger may also need to name each kind in report(), which I should confirm before relying on it.